The stroke normalisation in `Normiert` finds a stroke's extent with a hand-written min/max loop over all points. That is more code than the job needs and is easy to get subtly wrong. It also reads `p.front()`, which is undefined for an empty stroke. The extent should come from Qt's own bounding-box facility. Scaling results must stay exactly as they are now.

Today `Normiert` seeds four variables from `p.front()`, walks every point to widen them, and uses only the two spans `r - l` and `u - o`. It takes the larger span as `gross`, returns zeros if that is not positive, and widens each side to at least `Mindestbreite * gross` before dividing. The edges themselves are never used later, only the width and height. So the whole loop is a bounding-box calculation, and `QPolygonF::boundingRect()` gives exactly that. I would rather use it than keep a private copy. The cost is copying the points into a `QList` for the polygon, which is acceptable for stroke-sized inputs. I need to include `QPolygonF`.

The width and height of the rectangle equal the old spans, so `gross`, `w`, `h` and the division stay the same. For an empty stroke, `boundingRect()` gives a zero rectangle instead of reading `front()`, so the `gross <= 0` branch returns an empty result. A test should check three things: ordinary and thin strokes give the same normalised points as before, a single point or a fully collapsed stroke yields zeros, and empty input no longer misbehaves.